The services and equipgrid test helpers each carry an identical copy of the per-test scratch-folder routine, differing only in the name prefix. Any fix to how test temp directories are named or created has to be made twice. Consolidate so both suites share one implementation while keeping their prefixes.

Right now the services test header defines its own inline scratchFolder(). It reads PG_TEST_TMP and falls back to temp_directory_path()/"pg-test" when that is unset. It builds a name from "services-", the gtest suite name, the test name and a static atomic counter, and turns '/' into '_'. Then it wipes the directory and recreates it. The equipgrid header holds the same body with "equipgrid-" as the prefix. The only real difference is that prefix, so I'll pass it as a parameter to a shared testsupport::scratchFolder in ScratchFolder.h.

I'm keeping a thin inline scratchFolder() in each namespace so the existing call sites need no edits. One thing changes: each header's static counter was its own. With one shared helper there is probably a single counter, so suffix numbers may no longer start at 0 per suite. Names still differ by prefix and stay unique, which is what matters. A test should check that the returned folder exists, is empty, starts with the prefix and honours PG_TEST_TMP. Include paths and build setup still need a look so both test targets can find ScratchFolder.h.